The Control Object's DISPID constants are reached under different names in different places. This test file, for example, aliases them locally as a short `dispid`. That short name is easy to confuse with other dispatch identifiers in the project, especially where the Control Object's ids and the service's dispatch code meet, as in the fuzz harness. The Control Object's dispatch table and its typed property accessors are moving to one distinct, unambiguous name for these ids. The forwarding and closed-state tests should use that same name, with no change to what they check.

Right now this test file opens with a local alias, `namespace dispid = co::dispid;`. Every call, property read and property write in it names a Control Object member as `dispid::Something`, including Claim, Close, DeviceEnabled, BinaryConversion and the Cap* properties. The rest of the file already qualifies its other Control Object types through `co::`: `co::ControlMember`, `co::ControlMembers()` and `co::MemberKind`. Only the ids go through the alias.

The ids are moving to `co_dispid`. The dispatch table in the Control Object's IDispatch now lists `co_dispid::BinaryConversion` and the rest. The typed accessors on `CCashDrawerControl` call `GetVia(co_dispid::...)` and `PutVia(co_dispid::...)`. The fuzz harness builds its member list from `co::ControlMembers()` with `namespace d = co_dispid;`. That harness now includes `ControlMembers.h` and `ControlObjectIds.h` next to `Dispatch.h`. A bare `dispid` there would probably be ambiguous with the service side's own identifiers, and that is likely the reason for a distinct name. Once the alias target moves, this test's alias stops pointing anywhere useful. The test then has to name the ids the same way the production code does.

I could keep a local alias under the new target, such as `namespace dispid = co_dispid;`, and leave the body alone. I won't do that. It would keep a second spelling for the same constants in exactly the place a reader compares against the dispatch table and accessors. The name the alias hides is also the one the rename is meant to make obvious. So I drop the alias and write `co_dispid::` everywhere. The `co::` qualifiers on `ControlMember`, `ControlMembers()` and `MemberKind` stay as they are, because those types are not moving.

This is a rename only, so no expectation changes. The closed-object answers stay as written: 101 from every method but Open, State 1, DeviceEnabled and DrawerOpened false, ControlObjectVersion 1011000, and a non-empty text only for ControlObjectDescription. The forwarding codes (111, 106, 107, 114, 104) and the scripted call traces such as `GetPropertyNumber(6)` and `SetPropertyNumber(3,1)` stay too. So does the property table that maps each id to its `GetPropertyNumber`/`GetPropertyString` index and VARTYPE. The only side effect is line length. The longer prefix pushes the `WaitForDrawerClose` four-argument call and the `{ClaimDevice, ResetStatistics, UpdateStatistics, UpdateFirmware}` loop past the wrap limit, so both get re-wrapped. The `own` map and the `properties[]` initialisers get longer but still fit.

I have to catch every use. That includes ids used as values rather than call arguments: the keys of the `own` map, the comparison with `ControlObjectDescription` inside the member loop, the DISPID lists in the range-for loops, and the ids passed to `InvokeRaw`. Any `dispid::` left behind fails to compile once the alias is gone, so the compiler will point out anything I miss. Other tests or helpers that still spell `dispid::` need a look as well. The shared `ControlTest` fixture might, and that would likewise fail to build if it does.

These tests pin down behaviour that already exists. They still have to show that each renamed id reaches the same member. For a closed object, every member answers Closed and no service gets created. Methods forward to the service and keep its code, and reading ResultCode does not clear it. ResultCodeExtended is read only after an extended result. Reference arguments round-trip, including VARIANT references. BinaryConversion belongs to the Control Object and starts at none with every Open. Close releases the service even when it returns an error. If all of these pass unchanged, the rename kept every id bound to the same member.